The library's exports leave no record of how the host calls them. We can't see which arguments came in, what each export returned (including the failure value returned when something throws), which host interface methods it called, or what caller buffers and out-pointers it was given. Every export, and the shared helpers they use, should record this the same way, so misbehaving host calls can be diagnosed from a trace.

At present HostExport sets the library's module state, runs the body, and returns either the body's result or `failure` if anything is thrown. Nothing is recorded. The helpers that touch caller memory don't record anything either. CallerText::Open only checks the buffer and clears its first byte. OutPair's constructor only stores the two pointers, and its destructor writes through them later. So with tracing in a shared header, the natural hooks are the places every export already goes through. HostExport can wrap both of its returns in ORVEX_RESULT, so the success path and the caught-exception path both note their value. CallerText::Open can note the buffer and length once it knows the buffer is not null. OutPair's constructor can note both out-pointers, guarded by the same Open() check its destructor uses. I'd rather do this than repeat the recording at each call site. The export entry (ORVEX_EXPORT with its arguments) still has to sit in each export function itself, and the interface calls (ORVEX_CALL) at each call site, because only there are the parameters and method names known.

The runtime-style exports, such as findfirst, stpcpy and searchpath, don't use HostExport. Each of their return paths needs its own ORVEX_RESULT, including the early -1 and null returns. A test should pin down three things: the caught-exception path reports `failure`, a null CallerText buffer notes nothing, and the results and the text written to caller buffers stay exactly as they are today.